A match that a test in this fixture starts by itself, rather than through the menus, comes up without the screens the game puts around it: no magic gauges, no pause panel, no finish panel. These tests should see the match as the player does.

Today this fixture's setup fetches KZGameInfo and plugs in OnlineScreens, so the online services ask through the game's pop-ups. It also keeps g_magicStone and g_topMessage alive across the director purges. Nothing in it supplies the match's surrounding screens. The match is becoming independent of those screens. In the game, the places that start a match provide them: Versus::GoToMatch, KZMainLayer::StartTutorial, and the app delegate at launch. A match started with nothing supplied plays on without them and logs each thing it lacks. Some tests here probably start a match directly, without going through those paths, so they would lose the pause and finish panels they rely on. I could plug the screens from inside the match itself, but that would undo the separation that lets a tool or a match-only test run it bare.

So I call ScreensAroundMatch::Plug() in setup, next to OnlineScreens::PlugIn(), to mirror how the game wires things. Plugging it in every setup also covers the case where one test unplugs the screens with MatchScreens::Plug(nullptr) and fails before it restores them: the next test still starts from the game's wiring. The tests in this fixture that start a match should then find the pause panel on a pause, the finish panel at the end, and the gauges in place. None of them should log a message saying the match goes on without one of these.